When a selection shape (lasso, circle or polygon) is drawn, the Shift state at the end of the gesture should decide whether it adds to the existing selection or replaces it. Today a shape pressed with Shift but finished without it does not properly replace a selection that exists only as a mask, such as one made by the magic wand. Part of the old selection stays behind next to the new shape. The shape should replace the whole selection, mask included, unless Shift is still held when the shape ends. Ended with Shift, the old selection should stay alongside the new shape.

The add-or-replace choice for a drawn selection shape seems to be settled in two places, and they disagree. The lasso and the circle are pressed, dragged and released. The polygon is built from clicks and closed by a double click. My guess is that the replace step either reads the Shift state from the press, or clears only the polygon list and leaves the bitmap mask. A magic-wand selection carries no polygons, so a "replacing" shape would leave it in place. I still need to trace the finishing path for each of the three modes to confirm which it is.

The fix belongs where the shape is committed, not where it is started. The release, or the polygon's closing double click, is the last moment the user says what they mean. When that final state has no Shift, the whole selection has to be emptied before the shape goes in: the polygon list and the mask. Clearing at the press would be simpler, but it would break the case where Shift is held through to the end. There the wand's region must survive beside the new shape.

The test needs a selection that is purely a mask. I fill the bitmap with a single value, 90, and run the wand in exclusive mode at (250, 200). I then assert that the point is selected and that GetPolySelCount is zero. Each case rebuilds this from DeSelect, so no state leaks between cases. The shapes all sit around (60, 40) and stay well clear of (250, 200):
- The lasso goes round the square from (20, 20) to (80, 80).
- The circle's box is that square's diagonal.
- The polygon is the triangle (20, 20), (80, 20), (80, 80), closed by a double click at its last point.

For the polygon, the first click always carries Shift. The later clicks and the double click carry the end state, which mirrors pressing with Shift and letting go.

The test should check three things for every shape, both with and without Shift at the end. Polygon drawing has finished. The point (60, 40) is selected. The point (250, 200) is selected exactly when Shift was held at the end. SCOPED_TRACE labels each case with a std::string, so the file needs the string header.